The `poster` verb prints the poster layout (columns, rows, pages, sizes in millimetres and pixels, margins, overlaps, scales), but it never says how sharp the print will be. A user cannot tell whether the picture has enough pixels for the paper it will cover. The verb should also print the picture's resolution on paper as `picture_dpi`, with the other layout lines. Its help text should describe this line, and also the `--pdf` and `--enlarge` options that posters can now use. Scripts that read the output need this line in a fixed place.

Today the `poster` verb writes ten layout lines, from `columns=` to `scale_y=`. After them it writes the path of each sheet file it saved, or nothing more under `--dry-run`. The tests count lines exactly. A real run with `--pages 1,5` gives 12 lines, and the dry-run cases give 10. The tests also read the saved file paths at positions 10 and 11. The help test checks a list of option names, ending with `--dry-run`.

What the user needs is a figure for print quality. The layout already knows the poster size in millimetres (`poster_mm=600x450`) and the picture size in pixels. Dividing the picture pixels by the paper length in inches gives the dots per inch. For the test picture, 64 pixels over 600 mm comes out at `picture_dpi=3`. I will print it as an eleventh layout line, directly after `scale_y`. It belongs to the layout, so it should come before any file paths and never among them. That puts every file path one line lower, and the dry-run output grows to 11 lines.

I could fold the figure into an existing line such as the scales. But `scale_x`/`scale_y` are exact fractions from sheet pixels to picture pixels, not a paper measure, and changing them would break scripts that read them. A separate key=value line is easier to read and to parse. I still need to settle the rounding. The value is an integer, and the expected 3 looks like it is rounded from 64 / (600 / 25.4) ≈ 2.7, so I should probably round and not truncate. Which axis the figure uses also needs checking, since width and height can give different values when keep-scale is off.

Other pieces change at the same time. The help text must name `picture_dpi`, and also `--pdf` and `--enlarge`, which come with the PDF output and the smooth/blocks enlargement. The tests should fix the new line at position 10 and the file paths at positions 11 and 12. They should check that the last sheet still reads as 2480×3508. They should check the line count of 11 for every options case, and that the help mentions all three new names.